The status-tile drawing code hard-codes "three" coloured items in several places: the tile column table, its size check, the neutral tile's index and the drawing loop. If the number of items changes, this file drifts silently out of step with the item bits and the loaded tile pictures. The sizes should follow the game's single item count, so a mismatch fails at compile time.

Today drawColourTiles loops t from 0 to 3 and indexes kItemBits[t], kTileColumns and statusTiles. When an item isn't held it uses kNeutralTile, which is the literal 3. The static_assert only checks that kTileColumns has three entries against another literal 3, so it guards nothing about the actual item count. I'm tying all of this to kItemCount. The column array becomes unsized and is checked with std::size against kItemCount. The neutral tile index becomes kItemCount, because the tile files list the items' tiles first and the neutral one last, at kItemCount + 1 entries. The loop bound also becomes kItemCount. This needs iterator for std::size.

I prefer std::size with the shared constant over the sizeof division. It reads better, and the asserts in the picture loader and asset generator can then compare against the same constant. An edge case is that kNeutralTile must stay a valid index into statusTiles. That depends on statusTiles holding kItemCount + 1 pictures, which the loader's assertion on kTileFiles does not pin down by itself. I should still check that statusTiles is declared with that size. There's no runtime behaviour to test. The useful check is that the build fails if the column table or tile files disagree with kItemCount, and that the three tiles render as before.